Opening a document file that cannot be read (for example, one that no longer exists) currently throws away whatever was open before. The status bar is cleared, the working copy is deleted and the tree is emptied, so the user loses the class they were working on just because they picked a wrong file. A failed open should change nothing. The same error box and error-log entry should still appear, but the previous file name, tree and working copy must stay as they were. A successful open should still give a working copy with exactly the document's tables and rows, and nothing else.

Right now opening a file copies it byte for byte onto the working copy at tmp(), and the test checks that by comparing the raw file contents. When the source is missing, the copy fails with error code 2. The user sees "Błąd kopiowania pliku" with the source path, tmp() and "Dane świadectw nie zostały wczytane.", and bFunWczytajPlikSwiadectw() is written to the error table in logs.sqdb. By then the old document is already gone: the status bar is empty, tmp() no longer exists and the tree has no items. The old document is probably torn down before the copy is even tried, so a failure leaves nothing behind.

I want the old state kept until the new file has actually been read. I plan to copy the document through SQLite, reading its tables and rows, instead of copying bytes. Then a source that cannot be opened or read fails before anything in the working copy is touched. I could instead keep the byte copy and write to a side file first. But the working copy is a database anyway, and reading it table by table checks that the file really is one. After this, the working copy will no longer match the source byte for byte, only in content. The test has to say that openly.

The error box text and caption should stay exactly as they are, including the "do :" part that names tmp(), and the log entry should still be written. Only what happens after the error changes. I still need to check that the read-only file case still opens and can be saved afterwards. I also need to check that the file name is kept as the system gives it, since command-line paths are no longer converted to cp1250.

The tests should pin down two things. After a good open, the rows stored in PESEL1 equal those read from the source, ordered by rowid, and tables() lists only PESEL1, so nothing extra is left from SQLite or from an earlier document. After a failed open, the status bar still shows the earlier path, tables() is still just PESEL1, roots() is still "Lis Anna", and the error box and log entry are as before.